The rendering benchmarks are meant to match their peers, but back-face culling probably never takes effect in our draw and model runs. We ask for culling, yet rasterizer settings only reach the driver once they are applied, and which face is culled is never stated. Both runs should really cull back faces, or the timings compare unequal work. The model run should also report how many vertices the loaded model has, as the peer now does, so results on the same model can be checked against each other.

Both `draw` and `model` turn on depth testing and call `rasterizer_set_cull_state(true)`, then go straight into the frame loop. Rasterizer settings in this renderer are held back until `rasterizer_apply_state()` runs, so the cull flag probably never reaches the driver and every triangle gets rasterized. The culled face is also never set, so we depend on whatever the default is. I will set `RENDERER_POLYGON_FACE_BACK` before turning culling on, then apply the state once right after, in both functions, with a short comment saying why the apply call is needed. I could rely on something in the frame loop to apply pending rasterizer state, but I have not confirmed that anything does. Applying it here, once, before the loop is simpler and makes the intent plain.

For the vertex count, `model` already walks the model's children, casts each one to `Mesh` and reads `get_num_vertices(nullptr)` to build the bounds. I will add to a running total in that same loop. Children that are not meshes add zero, the same way the bounds loop already skips them. I will report the total with `peers::report("vertices", ...)` just after framing, which is where the peer reports its own sum over mesh buffers.

To check this, I would run both benchmarks and confirm that back faces are actually discarded, for example by watching rasterized primitive counts drop. I would also check that the reported vertex count for a model matches the peer's count for the same file.